The level session treats the level runtime as little more than a table loader. Each frame it hands the runtime only the player's physics props, and it never starts anything after the load. The runtime is growing to own entities, scripts, AI, hunters, triggers and world objects. The session needs to give it everything it needs at load, start it once the scene is set up, and drive its whole per-frame update. Without that, the level never comes alive.

Right now GameSession::load builds a LevelRuntime inline. It sets levelWorld and collision as fields and passes a Setup with just the name, folder, pack path, game root and constants path. update only calls updatePhysicsProps with the player body position lowered by bodyCentreHeight, and only when both runtime and collision.playerBody exist. The runtime's Setup now also wants the world, the collision, the scene, the animations, hunter speech, language suffixes, player health and difficulty. Building all that inline in load would bloat it, so I'm pulling it into loadRuntime. I'm also splitting off startRuntime and calling it after the fog fields are copied into the scene, since the runtime is lent the scene and probably needs it settled before scripts begin.

The per-frame work moves into updateRuntime, guarded only by runtime. That means the playerBody check, if still needed, has to live inside updateRuntime, and I need to make sure a missing body doesn't crash it. reportShadowCasters still reads runtime->weather right after load, so loadRuntime must always leave runtime non-null. Tests should load the test level through the session path, then check that scripts have started and that one update advances the runtime.